The jump session still leans on the window for behaviour that belongs to it. The display time of a shown distance, the frozen frame after Stop and the camera switching off a few seconds later all run on timers the form owns. The session also asks the form for the typed display seconds and for the captions it names in a failed-measuring message. The starter list is built through a document the form hands over. Without the form none of this can be driven or tested. The session should own these timers and this state, and the view should only show what it is told.

Right now JumpSession keeps a `frozenFrameDue` flag for the time after Stop and calls `view_.startFreeze()`. The form's TimerShow and TimerStop timers then show the frozen frame and switch the camera off later. The display time runs on the form's Timer1. The session reaches it through `attachDisplayTimer`, `setDisplayTime`, `startDisplayTime` and `stopDisplayTime`. `takeDisplayTime` and `saveSettings` read `view_.displaySeconds()`. `measure` asks the view for the settings tab caption and the take-over caption when it builds its error text. `buildStarterList` takes a QTextDocument and a date from the form and then resets the table to its first row and jump 1. The result is a session whose timing and settings state only exist while the real form is running. That is the need: the session cannot be exercised through a fake view.

I'll move the three timers into the session's parts. `displayTimer` goes in BoardPart. `frozenFrameTimer` and `cameraOffTimer` go in CameraPart and replace the flag. I'll set them up in the constructor: frozen frame after 500 ms, camera off after 4000 ms, both single-shot. Their handlers run through `common::guarded` so an exception does not escape the event loop.

The display timer keeps the 10000 ms default until `loadSettings` sets the configured interval. On timeout it calls `applyDisplaySettings()`, so the board that is switched off is the one configured at that moment. That matters if the settings changed while a distance was on display. The scoreboard still attaches this timer. Its `displayTimeOver` still reaches `view_.displayTimeOver()`. What is left for the view is `showDistanceOnDisplay` for the colour, with the timer start done by the session.

I could have kept the timers in the form and only passed them in, as `attachDisplayTimer` already does for one. But that leaves the session half-owned, and tests would still need real widgets.

For settings, `typeDisplaySeconds` writes straight into `appSettings_.DisplaySeconds`, so `takeDisplayTime` and `saveSettings` no longer ask the view. `takeDisplayTime` keeps the clamp to the int range. `useCaptions` stores the two captions, and `measure` strips the '&' from a copy of the take-over caption. The view's starter list now receives the project name and the jumpers. The session's `showStarterList` calls it and then `selectFirstJumper`, which also runs in `openProject` right after that function's own `view_.showStarterList` call. The StarterList include leaves this file, and the view probably builds the document itself now.

Edge cases on the camera side. `cameraOn` stops both timers so a pending freeze cannot override the live video. `cameraOff` still shows the frozen frame first if its timer is active, and stops the off-timer. `showFrozenFrame` stops its own timer so the frame is not shown twice. `stopCamera` now shows the still panel, since that panel covers the frame after Stop too, and starts both timers. In the form, TimerShowTimer, Timer1, TimerStop and TimerShow can go. The form must call `useCaptions` whenever the language changes and `typeDisplaySeconds` on every edit. Those wiring points still need a look.

Tests with a fake view should pin down the following. After `stopCamera` the frozen-frame timer and the off-timer are active with 500 and 4000 ms. `cameraOn` stops both. `calculate` and `storeInvalid` restart the display timer and call `showDistanceOnDisplay`. The typed seconds set the interval, clamped, and are saved. A failed measuring names the stored captions without the ampersand. Opening a project leaves row one and jump 1 selected.